The sale-correction dialogs find the field on the sales screen that they edit by bare numbers: 7 for buyer, 10 for remarks, 0 for date, and so on. Nobody can tell which label a number means, and a wrong index quietly updates the wrong field. The indices should be named.

Right now Frm370_Qel hands the literal 7 to SaleFieldDialog. In ApplyProc it then writes the chosen customer's name into Shown(7). The other correction dialogs work the same way. Frm320_Qel clears 2 and zeroes 3, 4, 6 and 5 when the maker changes, and AmountFieldDialog recomputes 6 from 4 and 5. The mapping of number to field lives only in people's heads. It is scattered across many files, so one slip would go unnoticed.

I'll add a single shared table of named label positions to SaleDisplay.h, and each dialog will include it. In this file that means using kCorrectionLabels.buyer in the constructor and again in ApplyProc. I prefer one shared table to a local constant in each dialog, because the whole point is that every dialog agrees on the same mapping. The values stay exactly as they are now. Behaviour should not change, and the early return when no row is selected stays. A test should check that choosing a customer still updates the buyer label and g_Fmr090_KokyakuKana, and that the other labels are left alone.